The notice store decides for itself whether a message's text can go into its XML file, and it writes that file with its own direct libxml dump. Other modules do the same thing with slightly different hand-written copies of the check. So "text XML can hold" has no single definition across the code. The notice file also skips the common write path that the other XML files use. Posting should accept and refuse text by the same rule everywhere. Saving notices should go through the shared serialise step, so a notices file is produced the same way as every other XML file.

Today `QNotix::Post` rejects text through a local `IsXmlText`. It refuses a NUL byte, ill-formed UTF-8 (by catching the `std::runtime_error` from `UtfConverter::FromUtf8`), control characters other than tab, LF and CR, and U+FFFE/U+FFFF. `QNotix::Save` builds the document, calls `xmlDocDumpFormatMemoryEnc` itself, copies the buffer, frees it, and writes only if the size is positive. The same UTF-8 test exists again in the gateway's `PlainText` and in the name check beside `HasControl`. The shared XML module is getting one `XML_CanHold` that follows the same rule: controls below 0x20 except tab, LF and CR, an ASCII fast path, then a UTF-8 decode that rejects U+FFFE/U+FFFF and ill-formed input. That rule is the one to use here.

In `Post` I swap `IsXmlText` for `XML_CanHold(text)`. NUL is still caught because it is below 0x20, and DEL stays allowed exactly as before. That lets me delete the local function and drop the `Conversions.h` and `<stdexcept>` includes in favour of `XmlAccess.h`. In `Save` I call `XML_Serialise` into a string instead of dumping by hand. `XML_SaveConfined` already relies on it, and the module's tests expect it to refuse, without touching the output, a document with something XML cannot hold in an attribute, text, comment or element name. So it probably checks the whole tree rather than just the text passed to `Post`. The old `size > 0` guard goes away; I still need to confirm that `XML_Serialise` fails rather than returning empty text. The check that refuses a link planted at the path stays where it is, now between serialising and `WriteFileAtomic`.

Tests should pin down that `Post` returns -1 for control characters, truncated or overlong UTF-8, surrogates and U+FFFE. Accented text, emoji and tab/LF/CR should be stored and read back unchanged by `Load`. A refused post must leave the existing notices file as it was.